Saving a document first writes the text to a hidden temporary file beside it. If the process is killed or the machine goes down mid-save, that half-written file stays in the directory. Where the file system allows it, an interrupted save should leave nothing behind.

Today the header offers only CreateFileBeside. It makes a file with a hidden name beside the target, opened for writing, and the save writes into it before replacing the document. Because the file has a name from the start, a crash before the rename leaves a stray dot-file. The only cleanup is a scope guard, which never runs if the process dies. The fix is to create the file with no name at all and give it one only once the whole text is in it. So I am declaring two functions next to CreateFileBeside and making them friends of TFileHandle, since both need the raw descriptor. CreateUnnamedFileBeside opens the file nameless in the target's directory. NameFileBeside later links it under a name of the same hidden kind. I keep the naming loop shared with CreateFileBeside, so names look the same either way.

Not every kernel or file system can do this, so the unnamed call reports EOPNOTSUPP and the save falls back to the named path. Other errors, such as a missing directory (ENOENT), still pass through. The save code has to name the file after writing and syncing, then hand that name to its cleanup guard. A test should check that the directory looks empty before naming, and that the file is there with its text afterwards under ".doc.". It should skip where EOPNOTSUPP comes back.